The creature art test only checks outlines in the standing pose. It checks that each type's eight facings differ from one another, and that every pair of types differs in every facing. Nothing checks that creatures still look distinct once they move. Two types could share a silhouette mid-stride or mid-blow and the suite would still pass. I want the cross-type outline check to also cover a walking frame and an attack frame in every facing. Players mostly see creatures in motion, so distinctness should hold there too, not only at rest.

Right now `TypesDifferBySilhouetteAndEachTypesFacingsDiffer` loads each creature art file and builds a mask from `art.FirstFrame(blocks::kStand + facing)` for the eight facings. It then makes two checks. Within one file, every pair of standing facings must differ by more than 0.04, with the eye exempt. Across files, every pair must differ by more than 0.15 in each facing, or more than 0.05 when both files are wizard looks of type 0. The only pose ever compared is the first standing frame, so the walk and attack animations carry no silhouette guarantee at all.

I want to sample a few representative poses. These are the stand at step 0, the walk at step 3 and `blocks::kAttack1` at step 3. Step 3 should land mid-stride and near the strike, where limbs are furthest from rest. `FirstFrame` can only give the opening frame, so for these poses I go through `Summarise(art.animation, base + facing)` and index its `frames` list. The mask comes from `art.sprite.GetFrame(...)` on that frame. A small local struct pairing base block and step keeps the three poses in one table that the loops can walk. The storage grows from file×facing to file×pose×facing.

There is an edge case in sequence length. If a walk or attack sequence has fewer than four frames, indexing would go out of bounds. I will `ASSERT_GT` on the frame count first, and name the file and base block in the message. Each sampled mask must still pass the existing size floor of more than 40 pixels, so an empty moving frame fails loudly. The check that a type's own facings differ, and the check that eight distinct first frames exist, both stay on standing only. Moving frames of near-symmetric creatures are not expected to differ facing to facing, and I don't want to overreach.

On thresholds, the standing cross-type bound stays at 0.15 and the wizard bound stays at 0.05 in every pose. In motion, two winged beasts seen from behind come closer than they do standing, so moving poses get a looser 0.12. That is still a real separation, and relaxing only the moving poses keeps the existing standing guarantee exactly as strict. The failure message should now include the pose index alongside the facing, so a regression points to the right animation.

This goes together with the quadruped builder change. That change keeps a pale belly only along the barrel's underside when a belly material is set, and it probably shifts some outlines a little. The new test then pins down three things. Every type keeps distinct outlines across stand, walk and attack in all eight facings. Every sampled frame exists and is non-trivial. The original standing-facing distinctness holds unchanged.